Loading a level currently reads the whole level file into memory as one string before parsing it. A level can hold around a million tiles, and at load time the raw bytes end up resident alongside the tiles being built. The level reader should be able to take a file a piece at a time, without ever holding all of it. Values, line and column positions, huge-number handling, streamed tile lists and error messages must come out the same as when parsing the full text. A read error from the file must be reported as the error itself.

Right now the JSON reader only accepts a whole string_view. `TileMap::Load` calls `ReadWholeFile`, hands the bytes to `readDocument`, and then swaps the string away before the index is built, because those bytes are the load's peak. Inside the reader, a `TrackingIterator` walks the full text one byte at a time to keep line and column for each value. `WithoutHugeNumbers` makes a full copy of the text in which numbers beyond double range are replaced by "0.0", padded to the same length, and then puts them back by offset. That pass alone doubles the memory the text takes.

I plan to add a second `Parse` overload that takes a `ByteSource`. A `ByteSource` is a callable that fills up to `room` bytes, returns how many it wrote (0 at the end), or returns an error. Inside the reader, a window keeps only the bytes from the start of the current token to the furthest point read, counting lines as it goes. The huge-number substitution then has to happen per token. Each window must never end partway through a number, so the window has to pull more input until the number is complete before deciding. I'll gate the check in a `MayBeHugeNumber` helper. It only calls `strtod` when the number is longer than 300 characters or has more than three characters from the exponent marker on, so ordinary numbers skip that cost.

I could chunk the text on the caller's side and keep the old parser, but the existing parser takes an input iterator over contiguous memory, and the substitution needs the whole text. Moving both into one window object is the cleaner fix. `TileMap::Load` then opens a `FileReader` and wraps its `Read` as the source. The existing reserve counts '{' over the text, and I still want that so the tile vector is never copied to grow. So `Load` makes a first pass with a 64 KiB buffer to count braces, rewinds, and parses on the second pass. `readDocument` takes a parse callback plus that object count, so `Decode` can keep passing a string. A read failure must win over any parse error that follows from it: I'll record it from the source and return it as it is, not prefixed with the path.

The edge cases are where the window logic can go wrong. Escaped quotes and a backslash inside strings can straddle a chunk boundary. So can \u escapes and multibyte output. A number like 1e999 can sit at end of input. Digit runs of 401 characters cross many chunks, with and without a minus sign. Newlines fall mid-chunk, so positions have to stay right. Truncated documents, empty input and bad literals like "nul" must give the same error text as the whole-text path. A source that returns an error after one byte must surface exactly that error.

The test should parse each document whole, then parse it again through a source that hands out 1, 2, 3, 7 and 64 bytes at a time. The two results should match in kind, scalars, text, line, column and nested structure. The streamed "tiles" elements should match too, and failures should give identical messages. I'll include the project's real level.json and settings.json as inputs as well. A second test will check that a failing source's error is the `Parse` error verbatim. The comparison recursion belongs in a helper that keeps a path trace, so a mismatch points at where it happened.

The tile map header needs `<functional>` for `std::function`. The tile map header has to include the level JSON header for the parse callback type. The test file needs `<algorithm>` for `std::min` with an initializer list and `std::copy_n`.